The program always plays through a silent sound layer that it owns, so the real game never plays sound. Startup also decides whether the sound bank is missing by checking that a file exists. The real game should play real sound, and tests should stay silent. The bank warning should say what is actually wrong with the bank.

Right now TProgram holds a TSilentSound member, declared first so that it outlives the windows, and hands its address to TfrmLines through TLinesServices. Because of that, main and RunGame have no way to give the game a sound layer that really plays. FormCreate also decides BankMissing with std::filesystem::is_regular_file on Sound.dat and always shows "Sound file is missing!". I'll have TProgram take an ISoundLayer& from the caller. This keeps ownership out of the program, so each entry point picks a layer: main and RunGame build a TBankSound, while the tests and TTestProgram use a TSilentSound. I'd rather not add a default argument or an internal fallback, because that would hide the silent layer again.

The lifetime rule moves to the callers. The layer must be declared before the program, so TTestProgram puts its Sound member ahead of Program, and the header comment spells that out. The bank check goes to the layer's CheckSoundBank, and its message becomes the warning text. In this test file, both TProgram constructions just get a local TSilentSound declared first. The existing assertions, the Balls.cfg warning, the cell tags and window order, should still hold.